When the GUI gets SIGTERM or SIGHUP, from a logout or a service manager, it should end the way a user's Cancel does. The running conversion should stop with the usual status line in its report. The private database copy should be cleaned up. A second signal should end the program at once.

Today the GUI's main installs no stop-signal handler, so SIGTERM or SIGHUP probably kills it outright. A running export then gets no "Operation canceled by user." line in its report, and the private SQLite copy is probably left behind. The CLI already has a handler: the first signal only counts, and the second removes the copy and exits. I am moving that code into a shared namespace, KestrinApp. The GUI's main can then call InstallInterruptHandler and InterruptCount too.

A signal handler must not touch Qt, so I will not call into the window from it. A QTimer in main polls InterruptCount every 200 ms. On the first nonzero count it stops itself and calls a new MainWindow::stopAndQuit. That function is the Stop button's shutdown path without the confirmation dialog. When the window is idle it closes at once. When busy, it calls RequestShutdown and closes once the workers end. The Stop button will connect straight to it. A test should start a held export and call stopAndQuit. It should then check that no quitWhileBusy box appears, that the window closes and is no longer busy, that the export result is 1, and that the report has the cancel line.